Scanning a large regular file for strings is slower than it needs to be. The scan alternates between waiting on a read and processing the bytes, so the two never overlap. Reading ahead while the previous block is processed should make it faster. The strings found, their offsets, and where a cancel stops must stay exactly as they are today.

Today `readAll` sizes one buffer from `tuning.readSize`, using 1 if that is zero. It calls `source.read` into that buffer, feeds the bytes to `run`, and then asks the sink whether to go on, all on the scan's thread. While `run.feed` works, nothing is being read. The row scan in `scanSource` has the same loop and needs the same speed-up. Writing a threaded prefetch twice would be error-prone, so I'll build one shared reader and use it from both loops. `detail::BlockReader` takes the source, the read size and a read-ahead flag. Its `next` hands back a pointer and a count instead of filling a caller's buffer, which lets it swap between reused buffers. It also exposes `waitReadable`, so the existing `kNotReady` path stays as it is.

The loop itself keeps its shape: 0 ends the scan, `kNotReady` waits in slices and checks `keepGoing`, and the progress accounting is unchanged. The reader probably has to read ahead only when the source says `readsOnAnyThread`, so pipes and devices keep today's behaviour. A read error has to surface only after every earlier block has been fed. Tests should compare output with read-ahead on and off across one-byte, odd and default read sizes, line limits, cancels and failing sources.